Window titles should read exactly as designed: "Dayvane 1.0" on the flash screen and the main window, "Add Data" and "Change Data" on the event dialogs, "Calandar" on the date picker, and "Timer" on the timer dialog. Qt can append an application display name to every title a window manager shows, so the caption users see may differ from the one intended. Nothing guards this today. A regression check is wanted that opens every window and confirms that each title matches its caption and that no separate display name gets appended.

The main-window tests cover layout, view states, the display list and the countdown, but none of them looks at window titles. Qt uses QGuiApplication::applicationDisplayName when it decorates titles. If the display name ever differs from applicationName, each title the window manager shows gains a suffix, and the exact captions stop matching. The dialogs have their own titles, including the unusual spelling "Calandar", so I want each caption pinned as it stands. I will not check it against a normalized form.

The test has to reach every window. The flow goes like this: write settings and an events file so the flash screen appears, dismiss it with cmdFlashScreen, and switch to the change view. From there, open Add, open the calendar from its cmdDate and cancel it, then cancel Add. Next, select line 0 and open Edit, cancel it, and trigger the Timer menu item. The program fixture probably keeps the created flash screen and dialogs after they close, through accessors like createdAddDialog and createdCalendarDialog, so I can read windowTitle on each one afterwards. To press buttons inside those windows I need a click overload in the fixture that takes a window and a control name. It can build on the existing control lookup that takes a window, though I still need to confirm that lookup exists in the form I expect. The test also needs the dialog and flash-screen headers.

Checking windowTitle alone does not show what the window manager renders. For that reason, the test also asserts that applicationDisplayName equals applicationName, and its failure message explains why. One edge case: the flash screen has to be captured before it is dismissed, in case the accessor stops returning it. I will also sort the QScreen and QTest includes while I am in there.